Exporting the chart wheel as a PNG writes straight over the destination file. If the write fails partway, the old file is left truncated or corrupt. A failed PNG export should leave any existing file at that path untouched, and a successful export should replace it whole.

Right now WriteWheelPng paints the wheel into a QImage and hands the path straight to a QImageWriter. The writer opens the target itself and streams into it, so an error in the middle leaves a half-written file where the old one was. I want the write to go through a QSaveFile. It writes to a temporary file and only replaces the target on commit, and if commit is never called the temporary is thrown away. That is better than writing to a temp path and renaming it by hand.

There are three points of failure, and each needs its error string reported: opening the save file, the image write, and the commit. The writer then works on the device instead of the path. QFile is no longer needed, so its include goes. I should check that QSaveFile is reachable through the existing includes. A test should show that a refused or failed PNG export leaves the existing target's bytes unchanged.